The balance and comparative-balance report tests each carry their own private copy of the same two helpers. One is a fake print engine that records the report template, window title and formulas it receives. The other reads a table's rows back as "col1|col2|…" strings, in insertion order. The copies have already drifted: the engines name their recorded formulas differently, and only one tracks whether printing happened. I want a single shared version of each that both test files use, so future report tests get them for free and the two copies cannot diverge further.

Today the balance test file defines, in an anonymous namespace, a `MotorAnotador` that implements `IMotorInformes`. Its `PrintReport` sets `impreso = true` and copies the formulas into `formulasImpresas`. The same file has a `filas(con, columnas)` helper that runs "SELECT … FROM Balances ORDER BY rowid" and joins each row's fields with '|'. The comparative test has its own near-identical `MotorAnotador`, whose `PrintReport` only fills `impresas` and has no `impreso` flag. It also has `filasComparativo`, which is the same loop hard-wired to `BalancesComparativo`. So the duplication is real, and it has already diverged.

I'll move the engine into its own shared test header. It lives in the `prueba` namespace, alongside `LibroPrueba`. The row reader becomes `filasDe(con, tabla, columnas)`, declared next to `LibroPrueba` with a comment saying it returns rows in the order they were written. Making the table a parameter is what lets one function replace both `filas` and `filasComparativo`. I could instead keep two thin table-specific wrappers. That would just rebuild the duplication, so each call site names its table explicitly.

The shared engine has to cover both current users. The balance test checks `motor_.impreso`, `motor_.plantilla` and `motor_.titulo`, and the comparative test uses `impresas`. So the shared class needs `plantilla`, `titulo`, an `impreso` flag, and a single formulas snapshot. I'll settle on the name `impresas` for the snapshot, which means the balance test's one assertion on `formulasImpresas.value(3)` switches to `impresas.value(3)`. Keeping the `impreso` flag costs nothing for the comparative test, and the balance test relies on it to prove printing actually happened.

The behaviour of `filasDe` must match the old helpers exactly, or expected lists in many tests will silently reorder. It has to keep ordering by rowid rather than by any business column. Every column is converted with `toString()`, so empty values still produce empty segments like "1|B||||". The columns argument is dropped straight into the SELECT. That matters because callers pass expressions such as "Presupuesto || Media", not just column names, so I must not quote or validate the argument as identifiers. An empty table must still give an empty list, since one test compares against an empty `QStringList` after the operation clears the table.

In the balance test, every `filas(*inf_, …)` call becomes `filasDe(*inf_, "Balances", …)`, including the one inside the `antesDeVaciar` lambda. The new include and the `using prueba::filasDe` / `using prueba::MotorAnotador` declarations replace the local definitions. The anonymous namespace ends up empty, and I'll leave it as a placeholder. The comparative test gets the same treatment with "BalancesComparativo". The shared definitions need to be compiled into the test target, probably next to the `LibroPrueba` implementation, and that build wiring still needs a check.

No new test cases are needed, because this is a pure refactor of test scaffolding. The existing assertions are the guard. The line-order comparisons, the '|'-joined expected rows with empty segments, the emptied-table checks, and the printed-formula check on index 3 must all still pass unchanged apart from the renamed field. If any expected list fails after the move, that points to a difference between `filasDe` and the old helpers, most likely ordering or null handling, rather than a product bug.